Building a snapshot of what the face shows asks the face for its slider positions several times over: once for the sliders and their spoken text, again to decide whether the pattern can be kept, and again for the details and the state line. The parts of one snapshot can therefore come from different readings. Each snapshot should read the face once and build every part from those same values. Along the way, an action's name as an error gives it should come from one shared place, and passing the face's share of an action should not cost an allocation.

Today `Behaviour::Shown` reads the decimal separator outside any guard, then loops over the three sliders, each in its own try, skipping the third where the edition has no probe. It calls `canKeep()` in a second try, builds the action entries, and in a third try reads sliders 1 and 2 again for `ShownDetails` and calls `stateText()`, which probably reads them once more. So one snapshot can mix values taken at different moments, and a face that is slow to answer is asked repeatedly. A separator that throws also escapes `Shown` altogether.

I want a single guarded block that reads the separator, slider 1 and slider 2, and, where `HasProbe(edition_)` holds, slider 3. From those readings it fills `shown.sliders`, `shown.spoken`, the details when `detailsShown_` is set, and the state text. The state text comes from `StateText` on a `PatternState` made of s1, s2, `view_` and `pair_`, with the angle set only when `probeShown_` is set. Keepability becomes `drawn_ && !(s1 == 100 && s2 == 100)`. That is meant to match `canKeep()`, and I need to check that `canKeep()` really tests nothing else, and that `stateText()` builds its `PatternState` the same way, before I duplicate them. I keep the action loop after the block so it sees the computed `keepable`.

One behaviour changes on purpose. The first failing read now leaves out everything after it, not just that slider. If slider 3 fails, sliders 1 and 2 are already filled, but keepability, details and the state are not. If slider 1 fails, `keepable` stays false. The comment has to say this, because it follows from the rule that the action which met the failure has already reported it.

The second strand is naming. The file has a local `ActionSource` that formats the menu text with its number and leaves off the ellipsis. That duplicates the action table's `ActionText`, so the table now offers `ActionName`, with `ActionText` built on it, and the `Choose` and `SoundFailed` cases use that. The source text an error names must stay exactly what it was.

Third, `Act`, `Perform` and `Choose` take `const std::function<void()>&`. A caller passing a lambda builds a temporary `std::function`, which may allocate. The header gains `FaceWork`, a non-owning function pointer plus object pointer that borrows the callable for the length of the call. That fits, because the face work runs inside `Dispatch` during `Act` and is never stored. I must make sure nothing keeps a `FaceWork` past the call. Its template constructor excludes `FaceWork` itself so that copies do not wrap each other. One edge case matters: an empty `std::function` would otherwise wrap into a non-empty `FaceWork` that throws when called. So `OrvaneFrm::act` has to map an empty function to a default `FaceWork`, and wherever `Choose` tests `faceWork` for emptiness it keeps working through `operator bool`. The same move away from `std::function` is worth making in `LabelsJson`, and `<functional>` can leave the header.

Tests should pin down several things. Sliders, spoken text, details and state in one snapshot must agree when the face returns different values on successive reads. A throwing slider 3 must still leave sliders 1 and 2 filled. The pattern must not be keepable at 100 and 100, or when nothing is drawn. The angle must appear in the state only when the probe is shown. Error sources for a chosen action and a failed sound must carry the number and no ellipsis. And `Act` must work both with no face work and with a lambda.